The tray-app end-to-end tests, like several other test sources in the project, don't match the project's formatting style. The includes are out of alphabetical order. Some lines run past the column limit. Lambdas passed to QTest::qWaitFor with a trailing timeout are wrapped by hand in different ways. Braced lists are sometimes written as `QStringList {…}`. As a result, running the formatter over these files produces churn, and real edits get buried in whitespace noise. The tests should be brought in line with the formatter's output, with no change in what they do.

The file mixes two styles. Most statements are short and fine. But every place that waits with QTest::qWaitFor on a multi-line lambda puts the lambda's opening brace on the call line and the timeout after the closing brace, as in `}, 10000));`. The formatter lays these out differently. It breaks after `qWaitFor(`, indents the lambda as its own argument, and puts the timeout (10000, 15000, 30000 or 20000, depending on the wait) alone on the next line. Where a gtest message is streamed after the assertion, as with "the panel or the popover did not close", the `<<` moves to its own continuation line. Single-line waits that fit the limit go the other way. The "no helper shows the page" expectation and the Album.zip upload wait are joined back onto fewer lines.

The include block has `ProcessTree.h` ahead of `PrivateSessionBus.h`. Sorted order puts PrivateSessionBus first, so the two swap. I should check that neither header quietly depends on the other being included first. Probably neither does, since each should include what it needs, but a build after the swap settles it.

One chained call, the `QSettings(...).value(...).toBool()` that decides `introduced`, already spans two lines. Once a chain breaks, the formatter puts each member call on its own line, so `.toBool()` gets a line of its own. Nothing about the lookup of `hashShownSharePop` changes.

I don't want to hand-edit these into some in-between shape. The goal is for the formatter to be a no-op afterwards, so the fix is to run it and keep its output. The same goes for the sibling test files that share the style. They have the same wrapped qWaitFor lambdas, over-long EXPECT_THAT lines, and `QStringList {…}` written with a space where the formatter wants `QStringList{…}`. Doing them together means future changes to any of them show only real edits. Reformatting a single file would leave the next person to trip over the rest.

The risk in a pure reformat is changing meaning by accident. I'll watch a few things. The capture-by-reference lambdas must still assign to the outer variables: `engine` in the page-process wait, `link` in the file-manager upload wait, and `started` and `id` in the other files. The streamed failure messages must still attach to the same ASSERT or EXPECT. Every timeout must stay the same number. None of these should move, because the formatter only touches whitespace, line breaks and include order. I'll still read the result for any statement that changed more than its layout.

No new test is needed because behaviour isn't meant to change. Checking it means building and running the tray-app, share-program, share-view-controller and drop-route suites and confirming they pass as before. Then I'll run the formatter once more over the touched files and confirm it reports nothing to change.